When an application's messages bundle lacks a key, or the application has no messages bundle at all, users see the raw key or nothing. The launcher should fall back to its own built-in wording first, so that no error message is lost or shown as a bare key.

Today LocalizedBundle::localizedString walks searchOrder_, reads each language's strings table, and returns the key itself when no table has it. A caller therefore cannot tell "the bundle translated this" from "nothing matched", because both come back as a string. getMessage needs that distinction. It should try the application's text first, then the launcher's built-in wording, and only then show the key.

I plan to add a lookup method that does the same walk but returns std::nullopt on a miss, and to keep localizedString as lookup(key).value_or(key). Existing callers then keep their behaviour, and the search loop stays in one place. A missing or unreadable table is still skipped with continue. A test should check that lookup returns nullopt for an absent key while localizedString still returns the key. It should also check that the first language in the order that has the key wins.